Preparing a client's templates (the template database, the print-form folder and the import templates) sometimes fails with no explanation. If the database version file or an import template file cannot be written, the step just reports failure and the user never learns which file was at fault. Other failures pop up a message box from deep inside the step. I want this step to report no problems to the user itself. It should hand any failure back to its caller along with a clear message that names the directory or file involved, so the caller decides how to show it.

Today every helper in this file takes a `UserPrompt` and reports errors in its own way. `createDir` shows `dirCouldNotBeCreated` and returns false. `ensureTemplateDatabase` shows the error text of `createTemplateDatabase` when it fails, but returns the bare bool from `writeDatabaseVersion`, so a version file that cannot be written fails silently. `ensureImportTemplates` also returns a plain false when a `QSaveFile` cannot be opened, written in full or committed. Only some failures tell the user anything, and the caller of `ensureClientTemplates` receives nothing but a bool.

The rest of the app is moving the same way. The sibling directory code, the paths file loader and the tree copy and delete code are all returning `app::Result` values with the message inside, and the tree copy and delete code drops its prompt argument. This file already uses `app::Result<void>` for `createTemplateDatabase`, so I'll make all four functions return `app::Result<>`. One option would be to keep passing the prompt and simply add the missing error calls. I'm not doing that, because then a db-level routine would still decide on its own to show dialogs. Once the message travels with the failure, the caller can choose to show it, log it or combine it with other problems.

Each step keeps its present order and stops at the first failure, passing on that step's own result. The template data directory is still created before the old database files are removed and the template is built anew. "Version.Dat" is still written last, so an unfinished template is still recognised next time. The two failures that are silent today get messages of their own. For the version file, the message names `templateDirs.versionFile()`. For an import template, it names the path of the file that failed. A template that already has the current version and a database file still returns success without being touched. Import template files that already exist are still skipped, never overwritten.

The file also relies on `removeDatabaseFiles` no longer taking a prompt and returning a result. That signature has to change alongside this work, and its other callers need a look. The header drops the `UserPrompt` forward declaration, includes "app/Result.h" and declares the new return type. Whoever calls `ensureClientTemplates` must now turn a failed result into something the user sees. Otherwise the errors that used to pop up inside this step would be lost, so that call site needs checking. With its include gone, nothing in this file needs `UserPrompt` anymore.

A test should cover several cases. A directory that cannot be created should give a failure whose text names that directory. A read-only location for the version file or for an import template should give a failure naming that file, where today there is only a silent false. A template that is already current should succeed without being rebuilt. An import template that already exists should keep its content. A run that goes through completely should return an empty, successful result.